When a batch commit fails while the archive is being updated, the message still shows SQLite's raw English text, such as "database or disk is full" or "disk I/O error". Other failures already name the file and explain the cause in Italian. The commit failure should do the same, for example by saying that the file cannot be written because the disk is full, so the user knows which file is affected and why.

In `applicaAggiornamento`, when `db.commit()` fails and the batch writes had succeeded, the reason comes from `righeErrore(db.connection().lastError())`. That helper only trims the database text and the driver text, drops an empty or repeated one, and puts them on separate lines, so the user gets SQLite's wording without any file name. If a write failed first, the code keeps `r.errore`, because on a full disk the commit then only reports that no transaction is open. That branch is correct and stays. `Database::commit` now takes an optional `QString*` and fills it with the program's own wording, which names the file and is built from the extended result code and the system errno. I pass a local `erroreCommit` and use it when `ok` holds. That removes `righeErrore` and the `QSqlError` include here. I prefer this to translating `lastError()` in this file, because the wording belongs in one place, next to the engine. The rollback and the reset to `primaDelLotto` stay as they are.

The settings and demo-archive creation code gets the same treatment through `commit(&motivo)` and `transaction(e)`. The disk-full test should expect one of the two Italian lines naming the archive file, either "il disco è pieno" or the one about the file being unable to grow beyond its allowed size. It should also check that no later line repeats it.